The calibration comment lines do not round-trip consistently. The center configuration's Notes key, the interim CalibrationComment key, the setup comment box and the review read each split and join the lines their own way. Lines can move, merge or vanish. The lines should keep their text and their places everywhere.

Here CenterConfigKeys builds the Notes value by hand. It takes ListItemText of CalibrationComment(0), then appends "," plus ListItemText for lines 1 through 9, so it always writes ten fields, empty ones included. The other paths disagree with this. The Notes reader fills lines 0 to 10 from GetListItem. The interim writer drops empty lines after the first and joins with ", ". The setup box splits into up to eleven lines. With those rules, a blank middle line shifts the later lines on reload, and a comma inside a line splits it.

I want one shared module that owns both encoding and decoding, and the file that writes Notes should call it rather than keep its own loop. That way the writer and the reader cannot drift apart again. Patching each loop separately would leave the same bug to come back later. Because the interim reader now prefers Notes when the two keys agree, Notes has to keep the lines in their places. Tests should round-trip lines with an empty middle line, a comma inside a line, and text in the last slot, through the editor text, Notes and the interim key, and check that every line comes back in the same position.